The pure mesh edit header is being moved under geometry/edits/ so that all edit code sits together. This command file still includes it and cites it at its old geometry/ path, and it has to build and read correctly once the header lives in its new place.

This file implements the mesh-editing commands. Each one runs one pure edit from MeshEdits.h and records it for undo. Both the include and the header comment say the header is at geometry/MeshEdits.h. The header is moving into geometry/edits/, next to the other edit code, so the old include will stop resolving. The comment would then point readers to a path that no longer exists. Alongside this, MeshEditor.h is going one level deeper, into geometry/edits/kernel/.

I only update the path, both in the include and in the comment. Leaving a forwarding header at the old location would hide the move and keep two paths alive, so I am not doing that. Nothing about how the commands behave changes. I still need to check that every other includer of MeshEdits.h, including its unit test, now uses the new path. I also need to check the build lists for the moved files. The existing pure-edit tests do not cover this: they include only MeshEdits.h, and their own include moves to the new path too.